Opening a large reference list, such as a drug list of around 20,000 entries, is slower and uses more memory than it should. Every row read from the store is turned into two separate strings right away, one for the name and one for the code. Most of those strings are never looked at, because a window only shows a few lines at a time. Reading a list should keep the stored text as it is until a line is actually needed. Callers should still see each entry's row, name and optional code.

Today ReferenceEntry is a plain struct holding a rowId, a QString name and an optional QString code. SettingsStore::select fills it row by row through DirectRow::text, so every row allocates and converts two strings from SQLite's UTF-8 into UTF-16. For a 20,000-row drug list that is tens of thousands of small allocations, and nearly all of them are wasted because only the visible lines get drawn. My plan is to keep the UTF-8 bytes: the entries from one read share a few reference-counted byte buffers (a QSharedData block). Each entry records its block, a start offset, the name length and the code length, with kNoCode standing for a null code. Converting to QString happens only when name() or code() is called.

The entries store offsets, not raw pointers. The buffer may have to grow, and so reallocate, while rows are still being appended during the read, so a pointer taken early would go stale. The code sits right after the name, so one offset serves both. I keep a constructor that takes a QString name and an optional code for callers that build entries by hand. Adding Q_RELOCATABLE_TYPE keeps QList moves cheap. A null code must stay different from an empty code, and that has to hold through the byte form.

Because the fields become accessors, every user changes from .name, .code and .rowId to the calls: DrugWindow::selectEntry, SettingsStore::addAll and the tests. select needs a helper that builds rows from raw bytes, and DirectRow needs a utf8(column) view. Tests should pin down that names and codes round-trip exactly, including non-ASCII text, that a null code reads back as none while " " stays " ", and that row ids stay correct.